The fields of TInputTexts are named after the window's edit boxes (Edit1 to Edit8). Code that reads or fills them has to remember which box holds which quantity, and gets it wrong easily. The fields should be named for the quantity each one holds.

TInputTexts holds the eight input texts exactly as typed. Its defaults are the window's: "0", "0", "1", "2", "1", "1E-5", "1", "0". Each field is named for a box, so Edit6 is the left blanket length L and Edit1 is the stratum depth D. Within the struct, only a trailing comment ties a name to its meaning. The field design table, CheckInputs, the inputs-file comparisons, the CLI tests and the fuzzer all index by those box names, and none of them read clearly.

I'll rename each field for what it means: LeftBlanket, RightBlanket, WallDepth, StratumDepth, UnitWeightRatio, Permeability, UpstreamHead and DownstreamHead. The defaults and the order stay as they are. The TInputBox enum keeps its Edit names, because it names the window's boxes. The pairing in InputFields still shows which box maps to which field. Every user needs updating: the InputFields member pointers, the box list in CheckInputs, SameInputs, SameFile, the Unusual() test data, the round-trip test, the CLI test assertions and the fuzzer's box array. The existing tests on defaults and file round-trips should then pass unchanged in meaning.